Releasing a held card device can fail: the card library may refuse with a nonzero result or throw. Afterwards the lease still looks released, so callers cannot tell a clean release from a failed one. They need to know whether the library actually accepted it.

Today `DeviceLease::release` clears `held_` with `std::exchange` before it calls c_deletedevice. Whether the call returns nonzero or throws, the lease ends up not held, and the header says the device "counts as released all the same". The only trace of a refusal is the returned int. There is none when the call throws, and probably none when release runs from the destructor. Making `held()` stay true after a failure would suggest a retry, but the device should not be called again. So I keep held meaning "may still be deleted" and add a separate flag with a public accessor. The flag starts true and is set in `open` to the opposite of held, because a failed open holds nothing. It becomes true only when c_deletedevice answers 0 and stays false after a throw.

I also move the clearing of `held_` after the call, on both the normal path and the throw path. I update the header comment to say the device is not called again either way. `tell_released` still runs on every path. Tests should pin down several cases. A never-opened lease and a failed open both report released. An open lease does not. A release answered with 0 reports released. A nonzero answer or a throw leaves it false, and a second release makes no further device call and leaves the flag unchanged.